When text pasted into the equation line ends in a stray "^", the caret falls out of step with the text. A digit typed next does not land where it should, and the caret's column counts come out wrong. After a double-click select-all and a delete that empties the line, a Shift-extension can also reach past the end of the line. Paste, cut, clear and later selection extension should all leave the caret and the selection bounds on real columns of the text.

Paste and cut/clear in editCommand change QS but leave QLEFT, QRIGHT and the caret x where they were. Those counts are kept up only by the key paths, and insertKey decrements QLEFT whenever the text left of the caret ends in "^". With pasted "X^", the column counts do not match the characters, so typing 2 puts the caret one column off. I am adding a caret resync in the key-handling code: it clamps QSX, recomputes QLEFT and QRIGHT from the text on each side of the caret, and resets the caret x. I call it after paste and after cut/clear here. Patching each counter at each edit site would miss cases, so recomputing from the text is the more robust fix. Typed text should come out unchanged by the resync.

For selection, selectAll sets INVSTART and INVEND but not MBASECPOS or OLDCPOS, so a later Shift-drag works from stale anchors. I set them to 0 and INVEND. takeSelection should zero INVSTART and INVEND once the text is gone. dragTo clamps both anchors to 0 through textColumns(), because the line may have shrunk since they were stored. A test should paste "X^", check that QLEFT is 1, type 2 and check for "X^2" with QLEFT 2, QRIGHT 0 and QSX 3. Then it should select all, backspace to an empty line, drag with ZDRAGKIND 2 to column 0, and expect INVEND to be at most 0.